The module's Windows entry point still stores an instance handle in a global that nothing reads. That is leftover process-wide state running under the loader lock. It should be dropped, so attach only records the module's folder and the entry point's comment says exactly that.

Today DllMain, on DLL_PROCESS_ATTACH, stores the instance in gInstance and then calls recordFolder(instance). recordFolder asks GetModuleFileNameW for the module path and keeps the folder in gFolder. gInstance sits in the same anonymous namespace as gFolder, so only this file could read it, and as far as I can tell nothing does. I'll confirm that with a search before deleting it. I'm also trimming the rest of the module's global state in the same pass, making the factory pointer private and taking it under its lock. A stray writable global that is set under the loader lock doesn't belong next to that work.

I'm not keeping the handle "in case we need it later". If something ever needs it, recordFolder already receives the instance, and anything else can be given it when that need shows up. The entry point becomes a one-line attach check, and its comment changes to say it records only the folder. The non-Windows constructor path doesn't change. A test should still pin down that the recorded folder is filled in after load. Beyond that, the Windows build compiling cleanly without gInstance is the real check.